Printed labels today can show a part's size, name, company, project, author, client details, note and date, but never the material the board is made of. In a shop cutting several materials, that forces people to look pieces up elsewhere. Labels for parts, used sheets and offcuts should be able to carry the material as a line of its own. It should print right after the name, be switchable and styled like the other lines, and leave no empty line when a board has no material. The QR code of a part should carry the material too. Label settings files saved before this should keep loading, with the material line off.

Right now LabelLines works out a size string and a name for each label class: a part's initials, a used sheet's RunSheetDescription, and no name for offcuts. It then walks the ten LabelItemKind values in enum order and emits a line for each item that has output set. The enum order is the print order, and the settings dialog uses the same index both for its rows and for its captions.

I need to add a Material kind. Files on disk probably key each item by its element name, and the items array is indexed by the enum value. Putting Material in the middle of the enum would shift every index after it, and older files plus the code that reads them would then point at the wrong items. So Material goes last in the enum and the count rises to 11. Print order then has to come from somewhere other than the enum, which is what kLabelItemOrder is for: an explicit list with Material after Name. LabelLines loops over that list and still indexes content.items by the enum value. The dialog does the same thing. Its grid row comes from the position in the list, while its captions and rows_ are indexed by the enum value, with "Material" added at the end of the caption table.

The material for each class comes from a different place. A part has its own material field. A used sheet gets it from RunSheetMaterial on its row. An offcut has to be traced back through InstanceOf to the sheet it came from, and the pointer may be null, in which case the material stays empty. An empty material should print nothing at all, not even the leading text, so I skip the line rather than drawing an empty one. PartQrText also gains the material field.

Whether a file without Material elements loads with output off needs checking in the settings reader. A test should take the label file, strip every Material element from it, and open the dialog. The test should check that chkMaterial starts unchecked, turn it on with some leading text for one class, save, and reopen the file. After reopening, that class should keep the setting while the other classes stay off, and no message should be shown.